When three channels are assembled into one record, the notice says where the loaded span begins only as seconds from the earliest sample. It never says when that earliest sample was recorded. A user can load a miniSEED set, or SAC files that carry a reference time, and still not know the wall-clock date of the data without opening another tool. The notice should also give the earliest sample's date and time in UTC, to the microsecond. It should do this only when every channel's times really are UTC. A SAC file lined up by b alone should say nothing about a date.

Today AssembleChannels builds the notice as "Loaded … s from … s (times from the earliest sample), the longest span…". Every time in the notice is relative to `origin`, the earliest sample in microseconds. The readers already produce absolute times: miniSEED pieces carry real start times, and ParseSac adds its reference time when useReferenceTime is set and the header has one. The record just doesn't say what the zero point is. The catch is that `origin` only means a date if every trace's times are anchored. A SAC file without a reference time starts from the epoch, so formatting its origin would print a false 1970 date.

My plan is for each ChannelTrace to say whether its segment times are UTC since 1970. ParseMiniSeed always sets this. ParseSac sets it from whether the reference time was actually used, so I pull that condition out into a named bool. In the notice I add ", <UTC time>" inside the parenthesis only when x, y and z all say so. Requiring all three matches the SAC test: one file with its reference time unset makes b alone line the files up, and then no date should appear.

For the formatting I'll convert days since the epoch to a civil date myself, using the era-based proleptic Gregorian algorithm. The other route is gmtime/strftime, but gmtime isn't thread-safe, gmtime_r isn't portable, and time_t range and negative values vary by platform. Integer arithmetic gives exact results across years 0001–9999 and keeps the microseconds. Negative inputs need floor division: when the remainder is negative I add a day's worth of microseconds and take one off the day count, so −1 µs becomes 1969-12-31 23:59:59.999999.

The tests should cover the epoch, a normal instant with microseconds, 29 February 2000, 2100 with no 29 February, −1 µs, and both ends of the four-digit range. The existing miniSEED and SAC alignment tests should expect the full parenthesis with "2020-09-13 12:26:40.000000 UTC". The SAC test where b alone lines the files up should check that "UTC" is absent. I'll also declare the formatter in the header and update AssembleChannels' doc comment.